When the agent running beside the application also watches the browser, both send the same block page to a tab, and the blocked visit can be counted twice. If the other program's block page commits in that frame before ours is answered, only that one should count.

Today showBlockPage posts Page.navigate for the block page and marks the frame as having a block page under way. When the answer arrives, it runs the follow-ups and logs a failure if there is one. Otherwise the visit is probably reported, with no way to tell whether another program already showed the same page there. In handleFrameNavigated, I will record the loaderId of every commit of that frame's blockPageURL while ours is under way, and reset the list each time a block page is sent. When the answer comes, I compare the recorded loaders with the answer's loaderId. If any of them belongs to someone else, I log it and probably skip reporting.

There is a catch. Our own earlier block page can commit after a later one has been sent. So I keep the last kOwnLoadersKept loaders of our own block pages and never treat those as foreign. If the answer has no loaderId, the visit counts as before. forget() must clear both new containers. A test needs three cases: no other commit, our own page committing before the answer, and a foreign loader committing first. The first two should report once and the last not at all. For this the fake browser needs a way to commit before it answers.